The accessibility test helpers (`accessible_name`, `unnamed_controls`) sit in a console-specific namespace. Yet schedule, profile-editor and online-screen tests all use them to check that every control has a name. They should live in a general test namespace so any screen's tests can share them. The console label should not suggest they only apply there.

The shared header declares `accessible_name` and `unnamed_controls` inside `vv::console::test`. Many test suites reach into that namespace. These include `ScheduleScreensTest::every_control_has_a_name`, the profile editor test and `OnlineScreensTest`. They call `unnamed_controls` on a screen or a config widget and check that the result is empty. The helpers themselves know nothing about the console. They only walk a widget tree and read accessible names. So the namespace misdescribes them.

I am renaming the namespace to `vv::test` and leaving the function bodies alone. I am not adding a using-declaration or an alias under the old name. An alias would keep the misleading path alive, and the callers are easy to update. So every caller has to move in the same change: here the two `unnamed_controls` checks in this schedule test, plus the other suites. I still need to search for any remaining `vv::console::test` references. The existing assertions, such as an empty list for `Tschedule_config` and the "Calendar" and "Day view" names, already pin down the behaviour. It should not change, and the build failing on a missed caller is the real check.